The fleet command and the desktop program can both run the same migration plan at the same time. Nothing stops them, so two runs can work on the same rows, write the same result file and archive folders over each other, and send a printer's settings twice. A second run of a plan that is already running should be refused before anything happens: exit status 2, a clear message, and the help text listing this case. Both programs should also prepare and run a plan the same way and describe each row's outcome in the same words.

Today runFleet builds each run by hand. It opens the result file next to the plan. With a data folder, it checks there is room to register. It works out the archive path and decides whether any row still needs running, so it knows whether to ask for a password. Outside a dry run, it writes the result file and, without a data folder, creates the archive folder. Then it makes a scratch directory, builds a RowPipeline and calls runPlan. None of these steps know about another process. The desktop program probably does a similar sequence of its own, and the two can overlap on one plan.

The lock and the preparation belong together, so I want one fleet-level object that owns both. fleet::PlanRun::open takes the plan path, the parsed plan, the dry-run flag and the optional data folder. It does what runFleet did before the password prompt, and it also makes sure no other run of that plan is in progress. runFleet then only reads the command line and the password, shows progress and sets the status. I could have kept the sequence in the CLI and added a lock file there, but then the desktop program would have to repeat the same steps in the same order and might drift. The lock has to be held from before the result file is written until the run ends, so the object that holds it should also do the writing. How the lock is taken, and what happens to a lock left behind by a crashed run, still needs a look in the new fleet code.

After open, the password prompt uses prepared->anyToRun(), and the progress bar is sized from prepared->plan(), because the plan has been moved into the run. The run call can now fail as well as report rows. It might fail on writing the result file, creating the archive or making the scratch directory, which used to be separate checks in runFleet. So the result is a Result: I call progress.finish() first, then return kExitUsage with the message on failure, and otherwise use the RunReport as before. The summary table and exit code logic stay as they are.

rowSummary moves from the CLI's progress code into fleet, declared in row_state.h, so the desktop program can use the same wording. summaryTable and FleetProgress::rowFinished call fleet::rowSummary. The pipeline also gains a per-step callback, and RowListener gains a default rowStep, so a front end can show which step a row is on. In the pipeline, a cancel between steps now stops the row before Register or Send with kCancelledBeforeStep. If the command was already built, it is kept and only the send waits for the next run. This changes the CLI's Ctrl-C behaviour, and it is worth checking that the "rows not started stay for the next run" comment still holds.

Edge cases: a dry run writes nothing, and I still need to decide whether it takes the lock. Probably it should, since it reads the result file that a real run may be rewriting. If the password prompt fails after open, the lock must be released when the prepared run is destroyed. The help and overview texts for exit status 2 gain "another program is running the same plan", keeping the note that nothing was run.

Tests should cover these cases. Opening the same plan twice while the first is held fails, and the fleet command exits 2 with nothing written. Once the first run is released, the plan can be opened again. A dry run leaves no result file or archive. fleet::rowSummary gives the same strings as before for pending, failed, skipped, dry-run and completed rows.